Stale temporaries left beside a saved file are cleared only when they are plain files or folders. A marked temporary that is a symbolic link, left behind by our own crashed save, stays forever. It should be cleared too, with only the link itself removed and never whatever it points to.

In StaleTemporaries::removeBeside I walk the folder and call fstatat with AT_SYMLINK_NOFOLLOW on each marked name. That gives me the link's own metadata, not its target's. Today only S_ISREG entries that pass isOwnAndStale get unlinked in one step, and S_ISDIR entries go to removeStaleFolder. A link falls into neither branch, so it is skipped and stays. The fix is to let S_ISLNK into the one-step branch. unlinkat with flags 0 removes the directory entry itself and never follows it. That keeps what the link points to, inside or outside the folder, untouched.

I won't resolve the link and decide by its target. That would give me the target's owner and age, not the link's, and a link to a folder might get walked by removeStaleFolder. A test should leave an old, marked, own link to a real file and to a folder beside the path. After the call, the link should be gone and the target should be intact. A fresh or foreign link should stay.